The help for tavrin commands is thin and scattered. Only the title properties get a flag listing, and only for some commands. Users want `tavrin help COMMAND` and `--help` to show everything about a command: its synopsis, what it does, every flag by group with its values and default, and examples. They also want a `--version` option.

Today TitlePropertyHelp builds a "title properties:" block. For each flag it pads the flag and value hint to at least 36 columns, then adds the help text and the numbered choices. main chooses whether to print it through the titleHelp field on each Command (-1 none, 0 still, 1 with fades). Other flags, such as --title, --size and --subtype, are parsed by ad hoc if/else chains and have no help at all.

I'm moving each command's flags into a table. The same entry holds the parser and the documentation, so help can't drift from what is accepted. Title properties join these tables through TitlePropertyDoc, and a general FlagHelp renders every group. That makes TitlePropertyHelp and its declaration dead, along with titleHelp in kCommands, so I remove them. For session new, an unknown "--x" still reports "unknown option", and a bare word now reports "unexpected argument". Tests should pin these messages, the "needs a value" error, the 260-title limit, and that `help COMMAND` lists every flag the command accepts.